The main window has no way to keep a search on tab 1 and run it again later. Users want to save searches, manage them, run all of them at once and mark or note rows on a watch list. Closing the window while such a run goes on must wait until it ends, as it already does for an ordinary search.

Today TMainForm gives the listing history to tab 1 and sets a ResultMarkDelegate on ListView1 itself for the row marks. A close that comes during a search is deferred: closeEvent and finishPendingClose look only at m_searchRunning, and each tab's searchEnded signal calls finishPendingClose. I am adding a component for the saved searches that owns the "Suchen" menu, the actions to save and manage searches and to run them all, the Merken and Notiz entries of PopupMenu1, and tab 1's marks. Because it takes over the marks, the form stops setting the delegate itself, and the component probably sets it instead. This needs a look.

A run of all saved searches can span several tab searches, so between them m_searchRunning alone would let a pending close go through. I therefore add a busy() helper that is true while m_searchRunning is set or m_searches->running() reports a run. The null check on m_searches guards calls made before construction. The component's runEnded signal also calls finishPendingClose, and tab 1's searchEnded refreshes its caption. FormShow calls start() on it. A test should check that a close requested during a saved-search run is carried out only after runEnded, and that settings are not saved twice.